Encoding a constraint collection, and decoding one, builds the table of field rows for the collection message again on every call. The same happens for the expression message, whose table is rebuilt for each left side of the collection. When there are many small expressions this repeated construction costs a measurable share of the encode time. Each message's field table should be built once per message type and reused by every measure, write, encode and read, with no change at all to the bytes written or to what decoding accepts.

At present `collection_fields<M>()` is a constexpr function that returns a tuple of four rows: the records of lhsides, the packed rhsides and comparators, and the texts of names. Four places call it, with three message types among them. `CollectionWriter::make` measures with it, `CollectionWriter::write` writes the fields with it, `SerConstraintCollection::encode_to_vec` encodes with it, and `decode` reads a `ReadCollection` through it. Every call makes a fresh tuple, which then gets copied into place. For the collection that happens twice per encode through the writer, once in the measure and once in the write. The expression side does the same thing per expression, so a collection with many left sides pays for it many times over.

My plan is to make the table a constexpr variable template, `kCollectionFields<M>`. It is instantiated once for each of `Lists`, `SerConstraintCollection` and `ReadCollection`, and each call site names it instead of calling a function. On the expression side I'll do the same with a `kRows<M>` built from `expression_fields<M>("linear")`. A static local inside the function would also give one build per type, but it brings guard checks and reads worse than a namespace-scope constexpr. The rows are literal values (a number, a name, a member pointer), so they can be constant-initialized. The helpers take `const Rows&`, so passing a named constant needs no other change at those call sites.

The wire helpers are being reworked alongside this. Expressions will keep only `Payloads<13>` rather than a full `Measure`, because a write into a buffer has no use for per-row sizes. The collection path still measures into `measured_` for its piece-sink write, so I need to confirm that overload still matches. A test should check that the encoded bytes are identical before and after the change, for both the writer and the plain message, and that a decode round-trips the collection exactly.